The IDispatch tests for the Brimo box cover only MessageBox, so nothing checks that the modeless ShowBrimo returns its window as the [out, retval] result when called by late-bound clients. A test should confirm that the returned handle is the visible box, and that the box closes cleanly.

Today the test helper InvokeMessageBox hardcodes the "MessageBox" name. It also reduces the Invoke result to a LONG button, using -1000 when the result is not VT_I4. That leaves no way to call ShowBrimo through IDispatch or to look at its raw result. I'll generalise the helper into InvokeBrimo, which takes the method name and hands back the VARIANT result as it is. InvokeMessageBox stays as a thin wrapper around it, so the existing cases don't change. The header comment needs updating to describe both functions.

In the modal-box test I'll call ShowBrimo with MB_OK. I won't assume the VARIANT type of the handle. Instead I'll coerce it to VT_I4 with VariantChangeType and convert that to an HWND. The test should pin down three things: the window is visible, it is the box FindBox finds on this thread, and it is gone after a posted SC_CLOSE, within a PumpUntil timeout of 5000.